Generating the Tcl script and opening the assignment groups dialog have no coverage in the GUI test harness, so regressions there go unnoticed. The wanted outcome is tests that exercise both, with the touched dialog sources kept in the project's formatter style.

In MDB_GENERATE_TCL_FILE_DLG::on_select_file_dir, the code builds the file filter from a "Tcl Script Files" entry for FIO_FILE_TYPE_TCL, joined by ";;" to the all-files trait string. It then opens an AFCQ_NATIVE_FILE_DLG in the output path's directory with AcceptOpen. That behaviour is fine. The only thing wrong in this file is that the continuation of the filters expression is not laid out the way the formatter wants. So I break after the assignment and indent the three operands uniformly, and leave the logic alone. The extension table elsewhere needs the same formatter-only rewrap.

The real work is in the harness. It needs a way to call the group dialog entry point with an optional group name, and a way to call the script generator directly, with no dialog, taking a file and an optional include-defaults flag. It prints the returned code and exits 1 unless that code is 0. The test should check several things. A normal run with defaults returns 0 and writes "# Including default assignments". A path in a missing directory returns 2, and the host exits 1. The groups dialog opened with g0 produces a screenshot. The native file picker in this file stays untested, so the reformat must not change behaviour.